Two things are wanted from reading an offline package's manifest. A manifest that lists the same file twice with different contents should fail right away, naming the file, instead of failing later at the digest check. The manifest checks should also work on text that does not come from an unpacked package, such as a kept previous build, so a rollback can rely on the same checks.

Today ReadPackageManifest opens the manifest file and then, in the same function, parses the JSON, reads its members through ReadManifestMembers, and composes each entry's paths below task.installFolder and context.tempDir. It refuses any path that leaves those folders. Nothing looks for an entry that is listed twice. The package holds only one file under each name, so a second digest for that name can never match. The user then gets a confusing verification failure much later. I'll split everything after the file read into ReadPackageManifestText, which takes the text and an install folder instead of the whole OfflineImportTask. ReadPackageManifest then calls it. This lets other callers, probably the rollback path that reads a kept build's manifest, reuse the checks without building a task.

After the path check I'll call MergeRepeatedEntries. It should fold identical duplicates into one entry and return the first entry whose repeats disagree. That case fails with ResultManifestUnreadable and names its path and file. context.dataJson is set only on success. The header needs the new declaration. Tests should pin down that identical duplicates pass, that conflicting digests fail with that message, and that the path refusal still comes before the duplicate check.